In the race, the keys that are read once per press hold each other back. While any of them is down, a second one pressed alongside it often does nothing. Holding the driving keys while pausing also lets them act on the pause menu as soon as the pause key is let go, moving the cursor unasked. Separately, the pause key opens the pause menu over the results pages and hides the standings. Wanted: a held key blocks only its own repeat, keys held into a pause leave the menu alone until released, and the pause menu no longer opens once the results are showing.

Today handle_in_race_keys walks the candidate keys, with the yes key for the current language in the last slot, and stops at the first one that is down. It acts only if that key differs from keys.last_key, then returns. last_key is cleared only when nothing is down at all. So one remembered key stands for the whole keyboard. If a key earlier in the list is held, no later key is ever reached. If the driving keys are down when P opens the pause, last_key becomes P. Once P is released, a held arrow no longer matches last_key and acts at once on the pause menu's cursor.

I want per-key memory. The state header gains a 256-entry held array indexed by scan code, and the loop indexes it with key & 0xFF, while the acting key's entry is indexed by acting itself. Each call clears the entry of any key that is up. Among the keys that are down, it picks the first that is not held, so only one key acts per call and a second simultaneous press acts on the next call. The key that acts is marked held and recorded in last_key. last_key is still reset to 0 once no candidate key is down, which keeps its meaning for anything else that reads it. I considered remembering a second key next to last_key, but three keys at once would break that too, and the array costs little. After act(), if the world went from unpaused to paused, I mark every candidate key that is still down as held, so the menu waits for those keys to be released. The old code also skipped a key value of 0. The new loop relies on a.down returning 0 for that, which probably holds but needs a check.

For the results pages, P and the other pause path inside act go through pause_key_acts. That other path is the branch that otherwise answers the end-of-race question. pause_key_acts allows a toggle when the game is already paused, so the menu can always close, or when results_stage is 0. Enter and the answers keep driving the results screen unchanged.

Tests should cover several cases. Two keys pressed together should both act, one call apart. Holding one key and tapping another should still let the tapped key act each time. A cursor key held through the opening of the pause should leave pause_cursor where it is until it is released and pressed again. P and the second pause key should do nothing while results_stage is nonzero and unpaused, but should still close a pause that is already open.